When another program truncates a shared frame object, a guarded access is meant to fail cleanly and the mapping is meant to come back afterwards. Two cases still go wrong. A process that has used up its descriptor limit, as a capture program that leaks descriptors does, cannot get the memory it needs to replace the faulting view under strict overcommit. And a program whose object is emptied again and again may keep gaining open descriptors. Both situations should work: the access fails, nothing dies, the mapping restores, and the descriptor count stays level.

When a guarded access (`IpcMappingAccess`) touches a mapping whose object has been truncated, the guard swaps the faulting view for zero-filled memory. The access then reports `failed()` instead of the process taking a bus error. Under strict overcommit, which the `StrictOvercommit` tests simulate by installing `strictOvercommitMap` through `ipc_zero_pages_set_mapper`, that replacement memory has to come from a memory file. Opening a memory file at fault time needs a free descriptor. Once the process has hit `RLIMIT_NOFILE`, nothing is left to fill the hole. The access then probably either kills the process or leaves it stuck re-faulting. That is the case I need to close, and it is a realistic one for the capture programs that use this, because some of them leak descriptors.

The fix I want is for the guard to hold one memory file made ahead of time, while descriptors are still available. When a view must be replaced and a fresh file cannot be opened, the spare fills in. Then a new spare is made whenever that becomes possible, for example on `restore()` or on the next successful preparation. I prefer this to falling back to an anonymous private mapping. That is exactly what strict overcommit may refuse, and the existing mapper hook exists to model that refusal. It also beats reserving descriptors by some other trick, such as lowering the limit ahead of time, which would alter the caller's process limits.

The second concern is leaks. Each replaced view maps its memory file, and after `mmap` the mapping holds its own reference, so the descriptor can be closed at once. If the implementation keeps those descriptors open, a program whose frame object is emptied repeatedly grows its descriptor count until it runs out. That would push it straight into the first problem. Only the one spare should stay open across replacements.

Testing the out-of-descriptors path has to happen in a death-test child, since it lowers limits and installs a signal-affecting mapper. The child arms the guard and calls `ipc_zero_pages_prepare()` while descriptors remain. It truncates the object through `shm_open`/`ftruncate`, caps `RLIMIT_NOFILE` at the smaller of the current soft limit and 1024, and then `dup`s stderr until `errno` is `EMFILE`. In that state the access must read zeros and report `failed()`. After the taken descriptors are closed, `restore()` must succeed and a fresh access must read cleanly without failing. Distinct exit codes say which step broke. `alarm(10)` keeps a re-faulting loop from hanging the suite. The "threadsafe" death-test style has the child re-execute the test binary.

For the leak, I count entries in `/proc/self/fd`, skipping dot entries and subtracting the one descriptor the directory listing holds. I take the baseline only after one replacement has already happened, so the guard and its spare are already counted. Then I run fifty replacements and expect the count to be unchanged. Each replacement sets the object size to zero with `ipc_set_object_size`, asserts the access failed, and asserts `restore()` succeeds, all wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside the lambda stops the test.

Edge cases to keep in mind: the spare being used up and then needing to be replenished once descriptors come back, and a second emptying before that happens. The test needs `<dirent.h>`, `<algorithm>`, `<cerrno>` and `<vector>`. Whether `ipc_zero_pages_prepare` already makes the spare, or needs to be taught to, still needs a look in the implementation.